When a downloaded ZIP cannot be unpacked, the download is still treated as a success and the archive is deleted, so the catalogue silently misses files. Unpack failures should fail the download with a clear reason, and harmless entries like "Thumbs.db" should not be logged as errors.

Today `Unzip` returns a bare bool and does its own logging, and only on some paths. A bad open and an early end are logged, while an empty archive or a damaged entry list just return false. The downloader ignores the result and removes the archive anyway. Any entry the catalogue refuses is also logged as an error, even a folder's thumbnail cache. I'm changing the signature to `Result<>` and returning a `Failure` carrying the reason instead of logging. The caller then knows which download it was and can log once with that context. That fits better than adding more log lines inside `Unzip`, because the fuzzer and the tests want the outcome without any output. Each path gets its own text: "not a readable ZIP archive", the budget refusal from `UnpackRefusal`, "it holds no entry", "it ends early…" and "its list of entries is damaged".

I'm also splitting the refusal checks. A `ServedFolderRefusal` hit stays an error. A file-kind refusal from `ServedFileRefusal` becomes an info line and is skipped. An entry that cannot be opened for writing now counts as a failure rather than a skip. The fuzzer and DiskBudget callers need adjusting for the new return type. Tests should pin down three things: a Thumbs.db entry does not fail the whole unpack, an unwritable entry does fail it, and refusals come back as the error text.